When a TLS connection reads a small record, the session's read callback receives up to a few KiB into a side buffer of its own. It then copies out only what the library asked for and copies the rest again on later reads. A large record goes straight into the library's buffer.

Each receive should instead go directly into the library's buffer and take as much as has arrived, whether the reply is small or long. That avoids the extra copy and the second code path. The session must still correctly report input it holds, so that a read right after a command does not wait on a quiet socket.

Today the Link holds a held buffer with held_begin and held_end. Read serves from it first. When the library asks for less than kHeldRoom, Read receives into held and hands over only length bytes. Held() reports the leftover, and both HoldsInput() and PendingBytes count it. I want to enable the library's own read-ahead instead. That means setting read-ahead through the control call and giving it a larger default read buffer, room for four full records with overhead, which I keep in a kReadAheadRoom constant. I also resolve SSL_has_pending and SSL_set_default_read_buffer_len alongside the other entry points, and keep a reads_ahead_ flag. Read then receives straight into the buffer with the library's length, and drained compares received against length.

The cost is that the library no longer says how many encrypted bytes it holds, so Held() has to go. HoldsInput() becomes out-of-line, probably decrypted pending or SSL_has_pending. PendingBytes returns decrypted when there is any. Otherwise it returns the plain pending count plus one when the session holds input. I need to check other callers of Held(). The existing test should cover both a partly decrypted record and a whole record read ahead but not yet decrypted. In both cases a read right after a command must be shown as readable and must return the data.